Registering or unregistering Reel-Case as the handler for catalogue files fails without a word to the caller. If the user data folder cannot be made, the MIME package or desktop entry cannot be written, or the existing default-applications list cannot be read, only a warning goes to the log. The preferences window then carries on as if the association took effect. Registration and unregistration should report whether they succeeded, so that a failure can reach the user the same way a failed settings write does. The file association tests should check that success and failure are reported truthfully.

Today `XdgFileTypeRegistration::registerCatalogueType` and `unregisterCatalogueType` return nothing. Their helpers `writeFile` and `updateDefault` log a warning and move on. `writeFile` ignores what `mkpath` returns, so a data folder that cannot be made only shows up later as a failed write. `updateDefault` refuses to rewrite mimeapps.list when it cannot read it, because rewriting from nothing would drop the user's other defaults. That refusal protects the file, but the caller never learns of it. The preferences window cannot tell the user anything.

I will make the whole chain return bool. `writeFile` will fail when it cannot make the folder, and it will include `strerror` in its warning. A `removeFile` helper will treat ENOENT as success. `updateDefault` will return false on an unreadable list and true when nothing needs to change. Each entry point will stop at the first file it cannot write or remove, the same way a failed settings write stops the preferences' remaining writes. I prefer stopping early to pushing on, because a half-written association is easier to reason about when it ends at the first failure.

The interface change spreads to other code. `FileTypeRegistration` gets bool methods. The main window is to receive an owned-window seam bundle carrying the registration, and with it a fake that records its calls and can be set to fail. The preferences test should check three things: association follows the checkbox, nothing is called when the settings write already failed, and a registration failure shows the usual register-write message while the window still closes as accepted.

This file gets four things. The real-filesystem round trip now wraps both calls in QVERIFY. The unreadable-mimeapps case now expects both calls to return false while still checking that the file is left untouched. A new case sets XDG_DATA_HOME under a plain file, which stops even root from making the folder, and expects registration to report failure. It must restore XDG_DATA_HOME before asserting, so that a failed QVERIFY does not leak the bad path into later cases. The include order is also tidied alphabetically.